While the card cycle is running, each snapshot it produces refreshes the box views in the main window. A row the user has selected in a box such as the store box is apparently lost on these refreshes. The selection should survive any number of snapshots so the user can keep working with a chosen row while the cycle runs. A test should guard this.

The signed-in window test already starts the cycle with ButtonCardStart, waits until ShopCard1 has rows, and stops it. It never checks what the snapshot refreshes do to a view's selection. My guess is that each snapshot resets or rebuilds the box models, which clears the selection model. The fix probably belongs in the view or model update path: update the rows in place, or restore the selection by row after the model changes. I still need to look at how CardViews applies a snapshot. Restoring by row index is the simplest choice, but it can point at a different item if rows shift. Whatever the fix, the test should at least pin the plain case where the row count stays the same.

For the test, I select row 3 in storebox before starting the cycle. I connect to QtHost::SnapshotArrived on the engine's Host(), reached by a dynamic_cast of window->Engine() to CardEngine, and count arrivals. The wait condition then requires ShopCard1 to have rows and at least 10 snapshots. A single refresh could pass by chance, while many refreshes show the selection really persists. After stopping, I assert that storebox has exactly one selected row and that it is row 3. This needs the CardEngine and QtHost headers, and depends on SnapshotArrived being a signal the test can connect to.